Opening a report folder fails silently. If the folder is missing, is not a folder, or holds no register, the selector comes up empty and the user gets no explanation. The message should say what is wrong and name the folder, and a folder without registers should also say how card folders are named. Rescanning should also drop the old " Reports " box labels. When indexing a card stops on a bad day file, the box should show the reports that were read before the failure, not the previous card's range.

Right now Load calls Rescan and then selects the first register only if the registry is non-empty. An empty folder, a wrong path or an empty path all end in a selector with nothing selected and no error. Rescan calls ClearRegistry only when the registry is non-empty, and ClearRegistry never resets labels_. So the From/To number and date labels of an earlier card can survive a rescan. In SelectCard, if BuildCardIndex throws, the label code after it never runs, and the box keeps describing the previous card while the searches work on the partly indexed new one.

I'll have Rescan always clear, then validate ReportFolder before scanning. The validation lives next to ScanReportFolder in the registry module, as CheckReportFolder. It separates an empty path, a missing path and a non-directory so each gets its own JournalError. I considered teaching ScanReportFolder to throw, but keeping the check separate leaves the scan's contract alone: it only appends. Load then throws a JournalError built by NoRegisterMessage when the registry is still empty. That message names the folder and gives the ABC12345678.001 naming example. ClearRegistry resets labels_ as well, so a rescan that fails its folder check leaves an empty registry and blank labels.

For SelectCard I'll move the label work into a private ShowRange(TSDCard&). I'll call it from a catch(...) that rethrows, and again after a successful build. OnReportRange fires only on success, because the range isn't complete on failure. A card with no reports still shows 0000 and a zero total through the existing lo==0&&hi==0 case. Tests should cover several cases. Load on an empty folder should give the no-register message. Missing, non-directory and empty paths should each give their own text. A rescan should clear the labels. A failing day file should leave labels covering only the reports read before it.